The Dib-based imaging API uses loose, unclear values. Clearing a bitmap goes through a method named `Cls`. Blit operations take bare raster-op constants such as `kSrcAnd`, `kSrcPaint` and `kSrcCopy`. Resize takes a plain `true` that doesn't say what it means. Callers want a clearer interface, with scoped, named choices that the type system checks instead of magic constants and bare booleans. The GIF frame code and the ditherer should use it.

Today `GifDocument::FrameMask` resets the AND mask with `f.andMask.Cls(0)` when the frame has no transparency. `FrameDraw` stretches the mask with `kSrcAnd` and the XOR image with `kSrcPaint`, or, for opaque frames, just the image with `kSrcCopy`. The Dib class is being reworked to take a scoped `RasterOp` enum, to rename `Cls` to `Clear`, and to replace the boolean resize flag with `ResizeMode`. So every call site has to move with it, or the build breaks. The mapping is direct. AND stays AND, the paint (OR) op becomes `RasterOp::Or`, and copy becomes `RasterOp::Copy`. That keeps the mask-then-OR transparency compositing exactly as it is.

I could keep the old constants as aliases, but that keeps the untyped path alive. Converting the callers makes misuse a compile error. The ditherer's `Resize(..., true)` and its test also become `ResizeMode::Stretch`, and other callers probably need a look too. Tests should confirm that transparent and opaque frames draw to the same pixels as before, and that the optimal palette built from the shrunk copy still matches.